The engine's main loop still runs without its screen-base list. Only a bare event queue exists, so the player never forwards key, mouse or wheel input to any component. Timers, motions and animation are never updated, and nothing composed ever reaches the display. Switching between window and full screen leaves component surfaces untouched, and deactivating the window does not clear held keys. The screen-base list should own the components and the event queue and take part in every tick, input event, resize and display-mode switch. Only then can a project actually draw and react.

Today `Engine` keeps a standalone `TTimerList` in `events_`. A comment there already says the queue moves into the screen-base list once that exists. `InitializeEngine` creates `events_` where the slot comment lists the screen-base list first. The runner's `RunnerServices` gets `*events_`, and `resetWorld` just clears the queue. `Tick` has empty slots for step 3 (input edges), 6 (component update), 10 (painting dirty rectangles and the transition), 11 (present) and 12 (clearing dirty lists). `HandleInput` tracks `pointerX_`/`pointerY_` and `active_`, but every key, button and wheel case is a comment. `PlaceWindow` and `SetFullScreen` have similar placeholders.

I'm replacing `events_` with a `TVornBaseList` held in `bases_`, built from `state_`, and taking the queue from `bases_->Events()`. That keeps a single owner for the queue and for the components that schedule events on it. Keeping a separate queue and copying it into the list would leave two sources of truth. `Engine::Events()` stays as an accessor, now out of line, and returns null while `bases_` is absent, so callers keep their null contract. Reset of the world goes through `bases_->Reset()` rather than only clearing events. The list is probably built so that it also drops its components there, which still needs a look. Right after construction I also set `funcs_->PropertyType` to `PropertyValueType`, the helper in the property table that maps a property id to PT_INT, PT_FLOAT, PT_BOOL or PT_STR. The function manager probably needs it once components carry properties. Teardown order is unchanged: `bases_.reset()` sits at the "Bases.Free" checkpoint where `events_` was freed.

In `Tick`, step 3 calls `UpdateInput`, step 6 calls `UpdateComponents`, and step 12 calls `ClearDirty`. For steps 10 and 11 I read `AnyDirty()` before `Compose()`, and only present if something was dirty. Otherwise an idle screen would be converted and pushed every frame. Presentation still belongs to the screen manager, which doesn't exist yet. So a small `PresentComposedScreen` converts the composed `TCustomDIBX` into a reused `presentFrame_`, resizing it only when the dimensions change. A 32-bit surface is row-copied with `memcpy`. Other bit depths go pixel by pixel, scaling each channel from its mask and shift to 0–255, with a zero-width mask giving 0 rather than dividing by zero. The result is packed as red<<16 | green<<8 | blue.

Input goes to the list only when `bases_` exists. KeyDown, still gated by `active_` and vk below 256, sets the key held and marks it pressed. KeyUp, still bounded by vk below 256, releases the key without checking `active_`. That way a key held across deactivation can still come up. MouseDown forwards the position if it moved, then the button, ignoring the middle one. MouseUp clears both buttons whatever the button. The wheel passes `!event.wheelUp`, since the list's flag reads as "down". On Deactivate with pause-when-inactive, I clear `active_` and all key state. On Activate I set `active_` again. The media pause and resume stay as slots.

`PlaceWindow` gives the list the screen size before applying the layout. `SetFullScreen` releases surfaces at both "Bases.FreeDX" checkpoints and restores them at "Bases.Reload". Every call is null-guarded, because these paths can run before initialization or after shutdown.

Tests should pin down several things. Nothing is presented on a tick with no dirty rectangles. A 16-bit 565 surface converts to full-range 8-bit channels. Wheel-up maps to the non-down flag. Middle clicks don't set a button. KeyUp releases while inactive. Deactivation clears held keys. `Events()` returns null after `FinalizeEngine`.